The score file and the song-memory file each work out where a song's file lives in the data folder's "songs" folder, using two copies of the same code. The copies check the key, make the folders and build the name, and they differ only in the file ending. If one copy changes and the other does not, the two kinds of song file could end up treated differently. There should be one shared way to find a song's file, and both kinds should use it.

Right now the scores file has its own ScorePath in an anonymous namespace. It rejects an empty key or one with any character outside lowercase hex digits and '-'. It asks DataFolder(make) for the folder, creates "songs" with mode 0700 only when make is set (an existing folder is fine), and returns "<key>.scores.txt". The song memory code has MemoryPath, which is the same apart from ".txt". These two copies are the whole problem: the rule that a key cannot leave the folder, and the mkdir handling, live in two places.

I'll move MemoryPath out of its anonymous namespace, give it a suffix parameter, call it SongFilePath, and declare it in settings/song_memory.h. The scores file then includes that header, calls SongFilePath(key, ".scores.txt", make), and drops ScorePath. I'm keeping the function in the song memory code and not in a more general file helper, because it is about the per-song folder and the key format that SongKey produces lives there too. A suffix parameter is simpler than an enum of file kinds, and both callers pass literals. Behaviour should not change. Reads still pass make=false, writes pass true, and a bad key or a missing folder still gives "" so the read returns an empty memory and the write returns false. A test should check that both kinds of file for the same key land side by side under "songs" with their two endings, and that a key containing '/' or uppercase letters gives an empty path for either suffix.